Several gateway test fixtures (stuck peer, dead peer, source-side end) each copy the same block that settles the process to a stable idle baseline before thread and fd counts are recorded. The copies can drift apart. I want one shared way to reach that idle state, so every fixture measures against the same baseline.

Today the StuckPeer SetUp starts the gateway and then settles the I/O pool itself. It opens and closes a throwaway RawWsClient against 127.0.0.1 on the gateway port. It then waits up to 5s with Eventually until TcpSockets for the gateway pid drops back to exactly one, and sleeps 300ms before it reads ThreadCount as idle_threads_. DeadPeer and SourceSideEnd carry the same sequence, DeadPeer reaching its gateway through gw_-> instead of gw_., and SourceSideEnd also takes OpenFdCount. Any tweak to the warm-up, such as the socket target or the settle delay, would have to be made three times, and a missed copy would skew the leak checks for that fixture only.

I'm moving the sequence into a shared support helper, SettleIdle, that takes the gateway process and returns a bool. Each fixture then keeps a single ASSERT_TRUE, and a failed settle still fails SetUp the way the inline assertions did. Returning bool keeps gtest assertions out of the helper. DeadPeer holds its gateway in an optional, so it passes the dereferenced value. The helper has to keep the same socket condition, timeout and delay. Otherwise the idle baselines move and existing thread and fd comparisons could start flaking. After this, the RawWsClient, Eventually and sleep includes in each test file probably need checking for leftover use.